Today a snapshot taken in a window that keeps no record of its own, such as the spectra window, the research window or the menu, takes the last pupil name given in the run. If no name is known, it asks "Ваше имя и класс" once per run. So a picture can land in the wrong pupil's folder, and it agrees with no sitting on screen. Such a window should have a sitting for its pictures. That sitting takes the pupil of a sitting already running in a visible window, or else asks, and ends the way a lab's sitting ends. Picture file names should also stay readable when a work title contains a colon.

Right now saveSnapshot branches. If the window has a JournalSheet, it calls pupilForPicture. If not, it falls back to journalrun::askedPupilName. That call returns the global last name and prompts only once per run, guarded by g_asked. Nothing ties that name to what is on screen. After the name changes, a picture from the research window silently takes the new global name, or the stale one. The cause is that these windows have no sitting at all. The base name is built by joining safeFolderName of the work title with a timestamp. A title like "Задачи: волновая оптика" then yields something ugly around the colon.

I want every picture to go through a sheet. The first picture creates one lazily in sheetOf. It is a small QObject owned by the recorded widget, holding a JournalSheet with the new Names::Pictures, so it dies with the window. The alternative is to keep askedPupilName and improve it. I reject that because it keeps two parallel notions of "whose picture". The sheet already knows how to begin, end on generation change, and show the pupil in the title. So askedPupilName and g_asked go away. JournalSheet needs a registry of live sheets so a Pictures sheet can borrow the pupil of a visible running sitting. The watcher now applies to every sheet. A problem set's attempt is marked separately with m_attempt, so that only an attempt outlives the window being left. Naming a pupil "без имени" must not overwrite the remembered name. titleWithPupil must cope with an empty work title, as for the menu.

For the name, pictureBaseName replaces a colon and the whitespace around it with " - " before sanitising. Tests should cover several things. A research-window picture should take a visible lab's pupil. It should ask when no other sitting runs. The sitting should end after the name changes. The file name should read well for a colon title.